Programs can't list the monitors, ask which display modes each one supports, or choose the monitor used for full screen. The public calls for this (GetMonitorCount, GetMonitorDisplayModeCount, GetMonitorDisplayMode, GetMonitorMaxDisplaySize, SelectDisplayMonitor) need working behind them. The flip must also be able to draw the on-screen log over the picture. A failed growth of a draw scratch buffer must leave the old buffer usable, and tests need a way to trigger that failure. Multi-monitor full screen and reliable drawing depend on this.

The graphics state record has a flag for a flip in progress (presenting) and one for a screen-mode change in progress (changingMode). It has nowhere to keep monitors, their display modes or the chosen full-screen mode. The draw scratch buffers are a plain three-slot array with a matching size array. Display-mode queries are declared only in the engine-only header, using an internal DisplayModeRecord. The public header is gaining a DISPLAYMODEDATA type and monitor entry points, so the state record needs to hold what they read.

I'm adding a per-monitor record. It holds the desktop rectangle, the current resolution (HORZRES/VERTRES), the desktop resolution (which falls back to width and height when not above 0), colour bits, refresh rate and a fixed 128-unit device name. It also holds a count and a pointer to that device's modes with 16 or more colour bits, kept in the order the system lists them. Mode counts differ per device, so fixed arrays would waste space or truncate. The table and the mode arrays therefore come from the process heap. They are built the first time something needs them and freed when graphics shuts down, and the free routine must handle a table that was never built. The state also gets monitorIndex, which holds the chosen monitor only while useMonitorIndex is set and is otherwise 0, plus the chosen full-screen displayMode.

Where each field sits in the record matters. The draw-state reset zeroes everything from the run-state marker onward. The monitor table, displayMode and drawingScreenLog go above that marker so a reset doesn't wipe them or leak the heap table. textDrawing marks the text core as busy, because the core's fixed lists make it non-reentrant. It goes below the marker, so a reset clears it.

The scratch buffers now grow through ReserveDrawScratchBuffer. I'm adding scratchGrowthFailuresForTest, a count of growths still to refuse. Tests should check four things. A refused growth gives -1 and keeps the old buffer pointer and capacity. An index above 2 gives -1. The mode lists keep the system's order and skip modes under 16 bits. Without a selected monitor, the full-screen monitor index reads 0.